The text of the current program and the preprocessor's work buffer live as loose file-level globals. Every other piece of per-run state (parameter string, cartridge identity, pending error, error text) belongs to the runner. That split makes the run's state harder to follow, reset and reason about. The program text and the preprocessing buffer should belong to the runner like the rest. Runtime error reports should still print the offending source line, and oversized programs should still be refused, exactly as today.

Today two globals sit next to g_stop_requested: g_program_text, a copy of the text run_program is given, and g_preprocessed, the buffer program_chunk fills through orrery_preprocess. report_runtime_error reads g_program_text through get_nth_line to print the faulting line. The two differ in kind from g_stop_requested. The comment says that flag is shared by the process because a signal handler cannot know which state is running. These two are plainly per-run data, and orrery_runner_t already holds param, cart_id, pending_error and error_text for the same run. So I move them into the runner as program_text and preprocessed. The runner header then needs <vector>.

The other option the code suggests is to make them function-local. That doesn't work for the program text, because report_runtime_error runs later from a Lua error path, not inside run_program. The buffer could be local to program_chunk. But keeping it on the runner matches the current lifetime and still lets it be reused. Behaviour should not change. run_program already works through r, so it assigns g_runner.program_text after clearing pending_error, as before. program_chunk still calls assign(k_preprocess_buffer_size, 0) before every preprocess, so no stale output carries over. It still returns RUN_EXPANDS_TOO_LARGE when orrery_preprocess does not report PREPROCESS_OK. The shortcut path still bypasses the buffer.

I still need to check whether anything else in the project names the old globals, since removing them would break those uses. Tests should pin down two things. First, a runtime error still prints the correct source line of the current program, including after one program is run and then a different one. Second, a program that expands past the buffer is still refused rather than silently truncated.